Browsing a published folder that holds a very large number of entries (hundreds of thousands) is slow and memory-hungry. To build one page of rows, the listing copies every entry record with its name. It then sorts these heavy records while recomputing each sort key on every comparison. Checking whether a name is an image or a video also makes a lowercase copy of the name each time. I want listing, filtering, sorting and paging of huge folders to be cheap, without per-entry copies. The visible order and paging must stay exactly as today.

Today BrowseRowsOf takes a vector of platform::TSearchRec by value, so the whole folder is copied, each record with its own std::string name. It erases "." and "..", and drops names that fail the filter (a lowercase substring match). For a descending name sort it reverses the vector. Then it runs one stable_sort whose comparator calls IsPublishedFolder on both sides and recomputes a key lambda for both sides on every comparison. Last, it moves the requested page out. With a huge folder, most of the cost is the copying and moving of full records and the repeated key work, all for at most kBrowsePageRows rows that are actually shown. IsImageName and IsVideoName go through EndsInOneOf, which allocates a lowercased copy of the whole name per call.

The rows don't need to own anything. Whoever read the folder already holds the names and file info, so I'll make a row a small view: a std::string_view name and a pointer to the platform::TFileInfo. I'll also add a helper that builds these views from a platform::TFolderEntries in its order. The price is a lifetime rule: rows are valid only while the entries live. I'll state that in the header, and every caller has to keep the folder entries alive across rendering. The HTML page and the JSON writer then read entry.Info->Size and entry.Info->LastWrite instead of record fields, and the header's declarations change to match.

For ordering, the input is already in name order. So folders-first can be a stable_partition, and for the name sort nothing else is needed beyond the existing reverse when descending. For date and size, I'll sort each side of the partition separately with a small helper. It reads every key once into pairs of a 64-bit key and a 32-bit position, sorts those pairs with the position as tie-break, and then writes the elements back in that order from a copy of the range. That gives a stable result while only moving two integers during the sort, which I prefer to a stable_sort over the views with a key recomputed per comparison. Paging becomes two erases on the vector, which is then moved into the result with no further copying.

I need to get the edge cases right. Under a size sort, folders get key 0, so within the folder partition every key ties and the position tie-break keeps name order, as before. The reverse happens only for the name sort, so under a descending date or size sort, ties still come out in ascending name order, matching the old comparator. An offset past the end clamps to an empty page while Total still counts every row that passed the filter. The 32-bit position caps a folder at about four billion entries, which is acceptable.

EndsInOneOf will take a string_view. It checks that the name is at least as long as the extension, then compares its tail character by character against the extension, lowercasing each name character. This relies on the extensions being written in lowercase, and on a single-char LowerAscii being available, which still needs a look. Now that names are views, IsImageName and IsVideoName take std::string_view too.

Tests should pin the order for every sort key in both directions: folders before files, equal keys in name order, and descending name as an exact reverse within each group. They should also cover the filter with mixed-case input, "." and ".." removal, Total against page size, an offset at and beyond the end, and uppercase extensions and names shorter than an extension for the image and video checks.